After a clean, pressing Show Remaining lists what stayed on disk. The items that failed or were refused can sit inside collapsed cards, where they are easy to miss. Every card that holds such an item should open by itself, so the user sees what stayed and why.

ReclaimRowsModel keeps m_failed as a hash from item id to the text key of why the item stayed. setFailed only emits dataChanged for FailedRole and FailureRole. Nothing changes a section's isExpanded, so a failed item inside a collapsed section gets marked but stays out of view. I want one call, made from showRemaining before the phase switches to results. It walks m_sections, skips any section that is already open, and opens each one whose items include an id in m_failed. The view models already collapse and expand in the model, so this belongs in the model rather than in QML.

The set of rows changes when a section opens, so dataChanged is not enough. I reset the model around rebuildRows. If no section changed, I return early so there is no needless reset. DuplicatesRowsModel gets the same treatment per group, and the Reclaim, Cleanup and Duplicates view models call it. A test should check that Show Remaining opens the card holding a failed entry.